The registry file cannot be trusted with every value. A location or other value that holds a line break, or starts or ends with spaces, either breaks its line or does not read back as it was written. Files written by hand, by earlier versions or for the predecessor's values need to keep their meaning too: "\" and ";" stay literal, names match without regard to case, junk lines are skipped, and a write changes only the one line it must. Any value written must read back exactly, and the rest of the file must be left alone.

The registry layer already finds values under key paths without regard to case and ignores a trailing backslash, and the existing test pins that down. What nothing pins down is the value itself. The fuzzer only ever writes the fixed text "/opt/fenlor/" as the location. The simulator's infrared helper builds its "IrComm=COM…" line by hand. So a value with a carriage return, a line feed or spaces at its ends has never been checked for a clean round trip. A line break would probably split the entry into two lines, and the second would read as junk or as a different name. Surrounding spaces would be trimmed away on read.

I want two promises. A value that can stand on its line as it is, with no CR or LF and nothing lost to trimming, is written exactly as "Name=value", so older readers and people editing the file see what they expect. Any other value is still written on a single line, in an encoded form that reads back exactly. The settings file tests in the same change already accept a "Name*=" line with percent-encoded UTF-8, and I reuse that form for the registry so both files follow one rule. The simulator should build its line through the registry's own line writer rather than copying the format by hand.

The other thing the code suggests is a general escaping scheme over every value, QSettings style. I reject it because the file carries values from the predecessor: "C:\Program Files\" has to keep its backslash, and "a;b # c" has to keep its semicolon. Escaping every value would change what those lines mean. Rewriting the whole file on each write, which a settings store probably does, would also drop the junk lines, the comment and the CRLF endings. So a write has to touch only the line for its name, or add one at the end of its section using the file's own line ending.

There are edge cases to cover:
- Values padded with spaces, as in "  Version = Windows 98  ", read trimmed.
- A section of only "[HKEY_LOCAL_MACHINE]" holds a name that carries the whole key path, and writing that value must update that line in place rather than add a new section.
- Lines with no "=" and lines with an empty name are skipped.
- A key path with "&" in it has to work.
- A tab in a new value is not a line break and does not need encoding, so "Driver=ir\tcomm" is written plainly.
- A fresh file uses LF only and holds exactly two lines: the section header and the value.

I need to check that the registry reader and writer are one line-oriented implementation and not a generic store. The fuzzer gets stronger if it writes back whatever it last read, since that turns every fuzzed value into a round-trip check. Its old comment about the store caching an unchanged file should go if the store no longer applies.

The tests should pin down the following. For each entry in a shared set of hostile texts, a fresh file holds exactly two LFs and no CR, starts with the section header, and reads the value back unchanged. It should end in the plain "Location=text" line exactly when the text stands as it is. A separate hand-written CRLF file should check every read described above, including the encoded " two\r\nlines". After two writes the file should equal the original byte for byte, apart from the one replaced value and the one appended line.